The CGI and FastCGI plugins ask the host for every request variable separately, by name, and each caller also looks values up on its own. Both plugins should instead read the request's whole variable set from the host once and answer every lookup from it. The FastCGI forwarding test must check the params against that same source.

Today `ForwardRequest` calls `BuildCgiVariables(block->get_server_variable, ...)`, which fetches each fixed entry that is not a constant, and `ALL_HTTP`, one call at a time. It then runs a local `ValueOf` scan for `REQUEST_METHOD` and `CONTENT_LENGTH`, and makes one more host call for the client protocol. The CGI exchange fetches things through its own `Variable` helper as well. I am replacing all of this with one object built from `server_support`, server and conn_id. It fetches the variable set once, splits it into name/value views, and offers `Value(name)`. `BuildCgiVariables` and `BuildCgiEnvironment` take that object, so `get_server_variable` drops out of these call paths.

The test `SendsTheRequestAsRecordsAndAnswersWithTheBackEndsOutp...` works out its expected params by calling `BuildCgiVariables` with `host_.block.get_server_variable`. That signature is going away. The test should instead build the variables object from `host_.block.server_support` and the same server and conn_id, then compare the encoded list with the params record. The check that `QUERY_STRINGa=1` is present stays. It keeps the test honest, because both sides could otherwise agree on an empty set. The fake host probably needs to answer the whole-set request through `server_support`, and I still have to check that.